A right-click on the toolbar's circle shape opens its menu twice. The mouse press already opens it, and then the context-menu event that Qt sends afterward opens it again through the panel. A right-click should open the menu exactly once, at the same spot below the corner.

In TForm1::eventFilter, the Shape1 branch handles a press by calling Shape1MouseDown through garde and consuming the event. It also swallows MouseButtonRelease and MouseMove. It lets QEvent::ContextMenu pass through. With the right button, Qt follows the press with a ContextMenu event. Because the shape does not consume it, the event probably propagates to Panel1, and the Panel1/Label4 branch reacts to ContextMenu by opening the menu a second time. I could make the panel branch ignore events that come from the shape, but the simplest and most local fix is to have the shape branch consume ContextMenu too, since its press already opened the menu.

The test should send a right press to Shape1, then send a QContextMenuEvent at the same point. It should check that nb_ouvertures_menu goes up by exactly one, from 1 to 2, and that dernier_point_menu stays QPoint(300, 220).